The dashboard archive code calls libarchive directly, so the whole program needs libarchive at link time and at start-up, even though only checking and unpacking the dashboard archive uses it. The program should start and run without libarchive present. The archive library should be reached only when a dashboard archive is actually checked or extracted. If it cannot be loaded, that operation should fail with a readable error instead of the program failing to start. Checking, extraction, the size and entry limits, and the current error messages must work exactly as they do now.

Today this file includes archive.h and archive_entry.h and calls libarchive by name throughout. openTgz calls archive_read_new, enables the gzip filter and tar format, and opens with readSource as the read callback. readSource reports errors through archive_set_error. The ArchiveFree deleter calls archive_read_free. extractTgz and verifyDashboardTGZ walk entries with archive_read_next_header and the archive_entry_* accessors, and writeEntry pulls data with archive_read_data_block. Every one of these is a direct symbol reference, which is why the binary carries a hard dependency on the library.

I want every call to go through a table of function pointers loaded on demand. The loader lives behind selfupdate/archive_lib.h, and LoadArchiveLib returns a Result. It probably hands back a pointer to a cached, long-lived ArchiveLib, since I dereference it twice and keep a reference. I still need to confirm it outlives the archive handle, because the deleter and the read callback both hold a pointer to it. I keep using ARCHIVE_OK, ARCHIVE_EOF, ARCHIVE_WARN, AE_IFDIR, AE_IFREG, la_ssize_t and la_int64_t, so that header has to supply those declarations once the libarchive headers are no longer included here. I need to check that it does.

The awkward spots are the callback and the deleter, which are not called from code that already holds the table. readSource only receives the Source pointer, so Source gets an `la` member and the error paths call src->la->set_error. ArchiveFree becomes a stateful deleter carrying the table, and ArchivePtr is built with ArchiveFree{&la}. I could add a parameter to openTgz and load the library in both callers. But openTgz is the single point where an archive is created, and Source already travels into the callback. So openTgz loads the library and stores it in src.la, and a comment on it says so. The callers then read la back from *src.la after a successful open. writeEntry and archiveError take the table explicitly rather than reaching through a global, which keeps them honest about their dependency.

There are a few edge cases. If loading fails, openTgz returns Fail(lib.error()) before any archive exists. That error flows out of both extractTgz and verifyDashboardTGZ unchanged, so callers see a failed operation, not a crash. The null checks stay: the error string may be null, so I keep the "archive: cannot open" and "archive: read failed" fallbacks, and a null pathname still becomes an empty name. I also pull the read_open error text into a local, so the function is called once instead of twice. Src.la must be set before read_open, because readSource can be invoked during open and may need set_error for the size limit or a read failure.

Nothing else in this file's logic changes. entryName, the unsafe-path check, kArchiveMaxEntries and kExtractedMax, skipping links and devices, and the search for index.html all stay as they are. The build files probably need libarchive taken off the link line and the new loader source added, and that still needs a look, as does whether anything else in the project includes the libarchive headers directly.

Tests should pin down that verifyDashboardTGZ accepts an archive containing index.html and rejects one without it with "dashboard archive has no index.html". Extraction should write regular files and directories, refuse unsafe paths, and keep the "archive is larger than" message when the input exceeds maxBytes. Behaviour against the real library should match what it was before. If the loader can be pointed at a missing library, a test should show that both entry points return an error rather than aborting.